The show's programs, meshes and textures are now dozens of separate extern globals declared in a header and used directly by the scenes and the post-processing code. Nothing ties them together as one set of show resources, so it is hard to see what the resource table fills, hard for tests to save and restore slots, and every new slot is one more free-floating name. They should become one record that the scenes and tests reach by name, while every slot keeps the row it is filled from.

Today the header declares each slot as its own extern: sixteen program ids from progEnv to progDrunk, four mesh arrays with comments naming their table rows (skyMeshes rows 8, 9, 10; jugMeshes rows 1, 69, 72, 4, 75; rodMeshes rows 57, 58, 63; shroomMeshes rows 79, 82), fifteen single meshes, four textures and texBills for rows 35..38. Callers such as drawSkybox, drawScene1, drawFire, drawShowFrame and the rod drawing refer to them as bare globals. Nothing groups them as the thing the resource table fills and the scenes draw from.

I want to put them all in one struct, ShowSlots, and declare a single extern instance, res. Every field keeps its current name, type and row comment, so the table's row mapping stays readable and the only edit at each call site is adding the res. prefix. I choose a plain struct with one global over passing a context pointer through every draw function. Pointers would mean new signatures for drawScene1, drawObject, drawTrail and the rest, while a struct still lets the resource table point at fields by address, just as bindShowPostPrograms already collects &progBokeh and others into an int* array.

Besides the header, the definitions of the old globals must become one definition of res, and the resource table's row pointers must aim at res fields. I still need to check where those live. Every user has to change too, including the Dispatch test, which saves progLomofi, texGrain, texLeak and texDirt, sets them to 41..44, checks the grading sources and restores them, now through res. The test should keep showing that drawShowFrame reads the current res values into gradingSources and that restoring leaves the record as it was.